The general and eye examination screens each carry their own copy of the code that, when a patient is picked, loads the patient's doctor's share settings (share type and parameter from the login company's doctors) and restarts the computed share from 0. The copies already differ slightly. Both screens should behave the same and stay the same when this logic changes later.

In Tfrm_muayene::hastaAra, once the patient fields are set, I return if the doctor code is empty. Otherwise I query doktorlar by doctor code and Oturum.sirketkodu. If the query fails I return. If it finds a row, I copy DOKTORPAYTURU and DOKTORPAYPARAM into the row, and then DOKTORPAYTUTARI is set to 0.0. The eye screen has the same logic as a file-local doktorPayiniAl in an anonymous namespace, used both for its preset doctor and for its patient pick. The one difference is that a failed query there still zeroes DOKTORPAYTUTARI. The general screen cannot reach a helper in another file's anonymous namespace, so I move the helper, as an inline function, into the shared header of examination-screen builders and include that header from both screens. That header then needs the session, query and SQL-quoting includes. Both screens call the shared helper, and the eye copy goes away.

This carries one small behaviour change for the general screen: if the lookup fails, the share amount is now reset to 0 instead of being left as it was. That matches the eye screen. A test should check three cases. With an empty doctor code, none of the share fields are touched. When a matching doctor row exists, type and parameter are copied and the amount becomes 0. When the doctor belongs to another company, no row matches, the settings stay unchanged, and the amount is still 0.